The bind-all command carries the whole open, bind, save and close sequence for each drawing inline in its loop. The print job already has a separate per-drawing step and its own private notion of what became of a drawing: done, abandoned or stopped. The two jobs should share that notion and be built the same way. The bind loop should read as simply as the print loop, so the two stay in step as they change. Behaviour has to stay exactly as it is: the same status lines, the same stop points and the same bound and failed lists.

Today `mnuBindAll_Click` does everything for each existing drawing path inside its loop. It logs "Opening Drawing", checks `stopAfterEvents` and breaks if stopped. It sets the preview file name and hint, opens the drawing read-write and checks for a stop again, then activates the drawing. If the open or the activation fails, it logs the error, adds the path to `failed` and continues. Otherwise it logs "Binding External references", checks for a stop a third time and calls `BindExternalReferences`. It adds the path to `bound` or to `failed`, logging `saveError_` when that is not empty, and closes the active drawing. After that the loop restores the busy pointer and the saved status text. The `continue` on a failed open skips that restore, and so does a `break`.

The loop body really has three exits, not two, so a bool cannot carry its result. The print job already models exactly these exits with `DrawingOutcome { Done, Abandoned, Stopped }`, but as a private enum nested in `PrintJobs`. I could copy that enum into `BindJob`, but then two identical enums would drift apart. So I am moving it into the shared header that already holds the steps both jobs use: the guard against a second job, the progress figure, the numbered report and the closing lines. The header's contents are broader now, so it becomes the batch-job-steps header with a short comment saying what it holds. The print job then refers to the enum through the `plot` namespace, and `printDrawing`'s return type loses its `PrintJobs::` qualifier.

The new private `bindDrawing` takes the path and both lists by reference and returns the outcome. The caller maps `Stopped` to `break` and `Abandoned` to `continue`, and lets `Done` fall through to the busy-pointer and status restore. That keeps the control flow identical. Each of the three stop checks still returns before any later step, so a stop after opening still leaves the drawing open just as the `break` does now. A failed open still logs "Error Opening Drawing" and still skips the restore. I am moving the body verbatim, including the order of the preview calls and the open/activate pair. Any cleanup of that sequence belongs in a separate change.

The public `saveError()` accessor comes out. `bindDrawing` is a member and reads `saveError_` directly, and I expect nothing outside uses the accessor. I still need to search the project to confirm that before removing it. Its explanatory comment moves onto the member itself.

Other files need updating too. Both .cpp files must include the renamed header instead of the old job-report one, and both headers must include it as well. Anything else that includes the old name needs a look, or it will stop compiling. The header's `DrawingOutcome` must come before anything that uses it, which the include order in both job headers handles.

A test should cover each path. A stop request at each of the three checkpoints should end the loop, with neither list growing for that drawing. A failed open or activation should put the path in `failed` and leave the busy pointer and status text unrestored for that iteration. A failed bind should log the host's save message only when it is non-empty, and should still close the drawing. A successful bind should add the path to `bound` and close the drawing. For every path, the sequence of status lines should match what the job logs today.